Looking up a previously measured text frame is slower than it should be. Every lookup walks the whole list of kept frames, newest first, and for each one asks the frame for its size and its text before it can rule it out. With many frames kept, measuring and drawing rich text pays this cost again and again. Lookups should be able to reject most candidates cheaply, without touching each frame, while still returning exactly the same frame as today. In particular, a different text of the same length must never be taken for a match.

Right now `measuredFrames()` holds a deque of `unique_ptr<platform::TextFrame>`, newest last. `keptFrame` walks it from the back and, for every entry, calls `size().width()` on the frame and then `sameText` on `frame->text()` against the requested `StyledText`. A hit is moved to the back and returned. So every probe dereferences the frame and pulls data out of it, and a miss costs a full pass of those calls. `heightForText` and `takeMeasuredFrame` both go through this path. That is where the time goes.

My plan is to keep the two values a search filters on beside each frame. Each deque entry becomes a small record holding the width, a hash of the text's string, and the owned frame. `keptFrame` hashes the requested text once with `qHash(text.string())`, then compares width and hash inline. It calls `sameText` only when both already agree, so the full comparison becomes a confirmation instead of the usual case. I considered a hash map keyed on width and text, but the deque's order is the eviction order that `keepFrame` relies on with `kKeptFrames` and `pop_front`, and moving hits to the back is what makes it recently-used. Keeping the deque and only widening its elements leaves that behaviour as it is.

The cached width is read from `frame->size().width()` when `keepFrame` stores the frame. The hash covers only the plain string, not the look runs. That is fine, because `sameText` still decides, so two texts with equal strings but different attributes still hash alike and get told apart. In `heightForText` a found frame gets `setSize(size)`. Since it was found by width, I expect the width to be unchanged, but I need to check that nothing resizes a kept frame's width while it sits in the cache, or the stored width would go stale. The other call sites need adjusting to reach through the record: `heightForText` after `keepFrame`, and `takeMeasuredFrame` when it moves the frame out before `pop_back`. `dropKeptFrames` probably needs a look too.

The test that checks a text measured just before draws with its own layout gets a case with the same width and the same string length, "shirt" against "short". That pins down that a cheap pre-check never lets a different text of equal length reuse another text's frame. The existing cases, different attributes and another width, keep covering the other two ways a lookup must miss.